The main-configuration tests build their XML include elements with a helper whose name, plain "Include", is too generic. Beside the schema-document and skill helpers it reads like an include directive or a verb, not the markup it produces. Please give it a name that says it yields an include element, so the tests read clearly. Test behaviour and expectations must stay exactly the same.

The tests compose documents out of small string builders: SchemaDoc wraps content in a root such as "Main-Config" or "Creatures", Skill emits a skill entry, and Include emits the element that points at another file. In the moved-configuration test it takes an absolute path under TempPath("OldPlace/Tables/..."). In the creature test it takes a relative ".\\Creatures\\Bestiary.xml". Include is the odd one out. It sounds like an action or a preprocessor directive rather than a piece of markup, and it sits awkwardly next to the project's own include handling. I am renaming it to IncludeElement, in the same spirit as the tidy-up of colour-constant names elsewhere. I am not keeping the old name as an alias, because two names for one builder is worse than either.

This is a pure rename. The helper's definition probably lives in the fixture or at the top of this file and needs a look. Every call site has to move with it, including any in tests beyond the two I know about. Nothing about what gets written changes, so the assertions should stay untouched and keep pinning the same behaviour. ReadMainConfig(main_) still returns 1. The moved file is still reported as "Missing XML Include File:" followed by its old path, and Beta is still read. The included bestiary still becomes the open CreatureDatabase with no errors. If these pass unchanged, the rename is sound.